The Locate Sound dialog, opened from the Extras page, always shows its title and its file-type filter in English. The rest of the Options dialog is becoming translatable, so this dialog should follow. Its title text and the "Sounds (*.wav)" filter should go through the same "Options" translation context. Translators also need to be told what the event name in the title stands for.

Right now LocateLook holds titlePrefix, "Locate Sound for ", and filter, "Sounds (*.wav)", as plain char pointers. The constructor turns both into QStrings with QString::fromUtf8. It builds the window title by appending eventName to the prefix. Nothing passes through the translation system, and a prefix plus concatenation is bad for translators: some languages need the event name somewhere other than the end. I plan to mark both literals with QUINTARO_TEXT in the "Options" context, which is how the sibling Faces and Backs pages now handle their look structs. At use time they go through QCoreApplication::translate.

The title becomes one string with a %1 placeholder, filled by arg(eventName). I'm adding a translator comment saying %1 is the sound event as the Extras page lists it. Keeping the strings as const char* in the struct, rather than calling tr at static-init time, means they are looked up when the dialog is built, after any translator is installed. The filter's "(*.wav)" pattern must survive translation, because Qt's dialog parses it. The existing comment about matching "DING.WAV" in either case depends on that pattern, so translators should be warned not to change it. A test should check that with no translator loaded the title reads "Locate Sound for " followed by the event name, and the name filter is unchanged.